The Docker view model, the process runner and the file-finder code all take a pointer to the application's whole state object, even though all they need is somewhere to report what they run and what they are doing. That ties the execution layer and these models to the app layer, so they cannot be built, reused or tested without pulling in the full application state. The wanted outcome is that these pieces depend only on a narrow host interface in the execution layer. The logging and progress reporting they do today should behave exactly as before.

Right now this file includes app/AppState.h. Each helper takes an AppState pointer: call, remoteEndpoint and fetch in the anonymous namespace, plus scanDocker, prune and the private start. The pointer is only passed down to ProcessRunner, or used for reporting. ProcessRunner's execute calls appState->addLog with an "input" entry, and the HomeSearch find and the file-finder model thread the same pointer through. So the lowest layer includes the top app layer's header only to reach a few reporting methods. That dependency runs the wrong way.

I'll swap the type for an AppHost interface that lives under exec/. Every signature here then takes AppHost*, and the header forward-declares AppHost instead of AppState. I'm keeping the parameter name appState on purpose. Renaming it would touch every body and call site for no change in behaviour, and the type alone is what cuts the dependency. I considered a callback or std::function for logging, but the execute path and the scans probably use more than one method. A small abstract interface that AppState implements keeps call sites unchanged, because an AppState* converts to AppHost*.

The change has to land across several files at once. That includes ProcessRunner's header and source, where the nullptr defaults on runCommand and run must stay, plus HomeSearch and the file-finder model's Work function-pointer type. AppState must inherit AppHost and override whatever it declares, probably addLog and the progress hooks. Null pointers still mean "don't report", and the if (appState) guards stay as they are. A test should pass a stub AppHost into ProcessRunner::run and check that the input log entry arrives. Another should drive scanDocker and prune through a host that isn't AppState, showing that the models no longer need the app layer.